Owner-drawn glyph buttons, such as the statistics window's "&Close", paint their caption with the ampersand shown literally ("&Close") instead of underlining the access key. The caption should look like a standard Windows button: the ampersand is hidden, the following letter is underlined, and the glyph and text stay correctly centred on the face, in both the enabled and the embossed disabled look.

DrawContent currently measures the caption with GetTextExtentPoint32W and draws it with DrawTextW using DT_NOPREFIX. So the caption text from CaptionOf, which carries the "&" access-key marker, is painted literally. Its width also counts the ampersand as a glyph, so the glyph-plus-caption block is a little wider than what a proper rendering would show, and the centring is slightly off. The fix is to stop passing DT_NOPREFIX so DrawTextW handles the prefix: it hides a single "&", underlines the next character, and turns "&&" into a literal ampersand.

Dropping the flag by itself would leave the measurement wrong. I'll measure with DrawTextW using DT_SINGLELINE | DT_CALCRECT and no DT_NOPREFIX, so the width and height come from the same prefix handling the draw uses, and then build the SIZE from the calculated rectangle. The paint lambda runs twice when the button is disabled, once for the highlight offset and once for the grey pass, and both passes share the flags, so the underline gets embossed the same way as the text. A test should confirm that a "&Close" caption paints no ampersand and that its measured width matches the prefix-stripped drawing. It is probably worth checking whether any other caller relies on the literal ampersand showing.